The benchmark for sorting the collection list times only the sort call itself. That is not what a user waits for. When someone picks a column in the Order combo, the wait runs from that choice to the sorted list on screen: the event is handled, the selected record is shown, and the visible rows are painted.

The sort is moving from a fresh table query to sorting the rows already held in memory. The benchmark should show both ways side by side on the same collection in one run. The goals are 100 ms to the screen and no GUI-thread stall longer than 50 ms.

Today the sort benchmark starts the editor and, for each of the nine Order items, sets the combo state and calls `collection::SortRecordList()` directly, three iterations each. That leaves out the event queue, the dispatch through the window's event handling and the repaint of the list. It also gives no comparison: once the sort no longer reads the table by its ORDER BY and instead sorts `RecordRows()` where they are, the old number is gone and the new one stands alone. I want one run to report before and after under the same conditions.

I time from the user's choice to the screen. I set the combo, post a gadget change event for the Order combo on the collection window, and start the clock. Then I fetch the event with `gui::WaitEvent`, handle it, and force a synchronous `repaint()` of the list's viewport so the visible rows are really drawn. Everything stays on the GUI thread with no pause, so that same span is also the longest stall the user feels. If the list widget is not visible, painting measures nothing, so I skip with an error rather than report a meaningless time. If the fetched event is not a gadget event, I skip as well.

For the "before" side I keep the old behaviour inside the benchmark instead of holding on to old production code. It reads every row again with `LoadRecordRows` using `kSortColumns[item]` and rewrites the year cell with `SortedYearCell`, as the old post-sort row did. Then it swaps the rows in, calls `RecordListChanged`, restores the selection and calls `ShowRecord`. It runs through its own connection opened on the database file with SQLite's default page cache, probably because the editor's own connection is tuned differently now and would flatter the old path. The "after" side goes through `HandleCollectionEvent`, exactly as a real click would.

Before each half I put the list into a different order (column 1 when sorting by ID, otherwise column 0) and notify the list. A sort onto an already sorted list would measure a near no-op, and a user really goes from column to column. The two halves alternate in every iteration, so cache warmth and other drift fall on both alike.

The benchmark reports through manual time, which carries only the "after" time. Counters hold the medians of both sides, plus the worst "after" time, since the stall bound is about the worst case and not the typical one. The median is the middle element after sorting, which with nine iterations is the fifth. The label names the column and notes that time means "after". Brief mode runs once for ID, Artist and BPM, covering an integer key, a text key and a real-valued one, instead of all nine. The full run keeps the dense range 0 to 8.

Elsewhere, `SortRecordList` drops the query and the record-count update, so the count label no longer follows a sort. Rows now carry their stored storage classes and bytes so the in-memory sort can match SQLite's ordering. A separate test still needs to pin that down: for each column, the in-memory order should equal what the ORDER BY returns, including NULLs, mixed integer and real values, text against blob, cut cells whose stored bytes differ from what is shown, and ties ordered by id. This benchmark only measures speed.